Held ("unbelieved") job notes currently sit in the notes folder itself, named "unbelieved-<id>-<time>", next to every other job's notes. Each run that looks for held jobs to ask about therefore has to list and filter the whole notes folder, and that cost grows with the number of jobs. Held jobs' notes should live in a folder of their own inside the notes folder, with the same ownership and link guarantees as the notes folder. Notes an earlier version left in the notes folder, as "unbelieved-<id>", must still be recognised.

This file already has the checking I need for a folder inside the notes folder. An anonymous-namespace helper, openRootsAloneFolder, can mkdirat a folder with mode 0700 when the opening says kMakeWhenMissing. It then opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If it made the folder, it fchmods it back to 0700 in case a umask stripped the owner's rights. Finally it fstats the folder and rejects it unless isRootsAlone holds. zvOpenNotesFolder uses it for the notes folder under its vetted parent. markNote, zvOutlivedNotes and zvUnmarkNote use it for kOutlivedFolder. The comment says it is safe after a fork, and that matters because markNote runs in that setting.

The unbelieved-notes code lives elsewhere and can't see this helper, because it sits in the anonymous namespace. So that code can't open a subfolder with these same guarantees. It could only open notes, through zvOpenNotesFolder and zvOpenNote. If held notes move into an "unbelieved" folder, that code needs this exact open-or-make-and-verify step. I don't want a second copy of the mkdirat, fchmod and isRootsAlone logic drifting apart from this one.

The simplest fix is to promote the helper rather than write a new variant. I'll move it out of the anonymous namespace as zvOpenNotesSubfolder and declare it in the header next to ZVNoteOpening. The declaration comment should say that the parent may be a notes folder or the folder that holds one. It should also say the result is empty for a link or for a folder that isn't root's alone, and keep the note about being safe after a fork. The body stays as it is. The internal callers just switch names: zvOpenNotesFolder passes the parent and the filename, and the three kOutlivedFolder users keep their opening modes. Since the definition now comes after zvOpenNotesFolder in the file, the header declaration is what makes that call resolve.

On the other side, the unbelieved code gains a kUnbelievedFolder of "unbelieved". A new note is named "<id>-<time>" inside it. unbelievedJobOf then has to take both forms. The first is a bare "<id>-<time>" in the subfolder. The second is a legacy "unbelieved-<id>" in the notes folder, whose time comes from its contents through legacyNoteTime. A name that has the legacy prefix together with a dash, or that has neither, should be rejected. Otherwise a new-style "unbelieved-<id>-<time>" left at the top level would be misread. The comment on zvUnbelievedJobFileName becomes a path, "unbelieved/<id>-<time>". Callers that turn that path into a note probably still need a look, because zvOpenNote takes a name within a folder, not a path.

There are some edge cases for the subfolder itself. If someone plants "unbelieved" as a symlink, O_NOFOLLOW makes the open fail. If it exists but isn't root's alone, isRootsAlone rejects it. In both cases the caller gets an empty descriptor and should treat it as having no notes. With kExistingOnly, a missing folder just means there is nothing held yet. A folder that already exists is not chmodded, because made is false when mkdirat fails.

Tests should pin down four things. First, the subfolder is created with mode 0700 even under a restrictive umask. Second, a symlinked or group-writable subfolder is refused. Third, kExistingOnly doesn't create the folder. Fourth, the outlived marks still behave as before after the rename. For held jobs, a note written through the new name must be found in the subfolder, and a legacy "unbelieved-<id>" note holding a time must still be recognised and aged out.